When text is dragged from another application onto the digit-only option fields (message number, author number, file number), the drag source may move it and lose it, even though the field's input mask keeps only the part that fits, or nothing at all. These fields should only ever copy dropped text.

The options form sets input masks of nines on lineEditEdNo, lineEditEdAuthor and lineEditFileNum and otherwise leaves drops to QLineEdit. The mask quietly takes whatever part of a dropped text fits it. But if the source offers a move, Qt can answer a move. The source then deletes its text even when the field kept nothing, as with words dropped onto a number field, or kept only a digit. A drop that is read, not taken, should never cost the source its text.

The amount fields go through readPastedTexts with their own reader and acceptance check. These fields don't need that: the mask already decides what gets in. So I only call copyDropsOnly from shell/pastedtext.h on each of the three fields, which I expect makes them answer every drop as a copy. A test should drop words onto the author and file-number fields and a digit onto the message number. It should check that the field takes or refuses the text as expected and that the source keeps its text each time.